The used map spends a whole byte per pixel to hold one flag. On large images it grows too big to stay in cache, and the seed loop, which touches it at scattered places, slows down. It should take one bit per pixel. Callers and the shared-map readers and writers should keep the same meaning.

Today UsedMap is a plain ZeroedArray of bytes, 0 for free and 1 for used. Callers index it directly, write used[i] = 1, and take data() to build atomic views over it. For a big image that is eight times more memory than the information needs, and the seed loop jumps around the map, so cache misses on it add up. I will make UsedMap a small class over a ZeroedArray of (pixels + 7) / 8 bytes, where pixel i lives in bit i % 8 of byte i / 8. It keeps the logical pixel count in size(), has a read-only operator[] that returns a bool, and has set(i, used) to write. A proxy reference could keep the old used[i] = v form, but an explicit set is simpler and makes every write site easy to see. I also expose bits() so that the atomic views and the prefetching can reach the raw bytes.

Everything that used data() or wrote through operator[] has to move over. That covers the LiveUsed and SpeculativeUsed views, the prefetch, and the tests, which compare against a byte-per-pixel vector. Packing brings a new edge case. Eight pixels now share a byte, so setting a bit is a read-modify-write of that byte. The committing thread does this, and I will argue that it is fine because that thread is the only writer. Pixel counts that are not a multiple of 8 leave padding bits in the last byte, so size() must still report pixels and not bytes. Tests should pin down that set and read round-trip at bit boundaries, that clearing one bit leaves its neighbours alone, and that the map reads as all clear after construction.